Playing a sound on the desktop engine stalls the frame when the sound has not finished its background decoding. The first play of a freshly loaded effect or stream either decodes it on the spot or waits for the decoder thread to finish it. With a long music file that can cost a visible hitch. A play should return at once, and the channel should start sounding as soon as its sound is decoded. It should sound the way it stands by then, paused or not and at its current volume. A channel whose sound is freed or stopped before that should never sound.

Today Channel_Started goes straight to Chunk_Of, which asks the decoder for the chunk. If the sound is still queued, Sound_Decoder::Take pulls it out of the queue and decodes it on the calling thread. If the sound is mid-decode, Take waits for the worker. Either way the game thread blocks on the first play. That contradicts the reason for decoding behind the loader, which is that a first play should not stall a frame.

The fix is to make the play non-blocking. When there is no chunk for the sound yet and the decoder reports it as still decoding, I record the channel handle in a new list of waiting channels and return. I then split the existing body of Channel_Started into Start_Mixer_Channel, and that runs later. The decoder gains a Decoding query. It moves a still-queued sound to the front, so the sound someone actually wants is decoded next. Take becomes a plain lookup that never decodes or waits. I could have kept the on-the-spot decode for the first play only, but that keeps the stall that is the problem. Polling the decoder is cheap, because it only locks a mutex and searches the queue.

Each frame, the main loop calls Start_Decoded_Channels just before End_Finished_Channels. It swaps out the waiting list and looks each handle up again through Find_Channel. For the sound it uses Find_Stream or Find_Effect, depending on is_stream. A channel that is gone, or whose sound is gone, is dropped. A channel whose sound is still decoding goes back on the list. The rest start with their current Channel_State. Because the channel is started silent and then brought to its state, a pause or volume change made while it waited is honoured. Channel_Ended must also remove the handle from the waiting list, so that a stopped channel never starts later. Close_Sound clears the list. Chunk_Of's comment should now say it decodes directly only when the decoder never had the sound. The comment on Effect_Load should say that neither the load nor a play waits.

Tests need a deterministic point at which decoding is done, because the mixer-channel counts they check are now reached only after a frame. I add a public Wait_For_Decoding. It blocks in the decoder's Wait_Until_Idle and then starts the waiting channels. Existing sound tests call it before inspecting the mixer channels. One assertion is dropped: the mixer-channel count checked straight after Stream_Play, before any wait, in the test where sounds load without waiting for their decoding.

A new test should fill the queue with several slow decodes, load streams and an effect, and play one of them paused. It should then change or free others while they wait and call Wait_For_Decoding. It should check that the paused channel is on the mixer paused, that a changed channel reflects its latest volume, and that a channel whose sound was freed never reaches the mixer. I also need to check what happens when a waiting channel's sound is freed and the handle is later reused for another sound, and whether the freeing path ends the channel. Probably it does through Channel_Ended, but that needs a look.